A recording that has bytes after the end its RIFF sizes declare is refused as an "Unfinished WAV header" on every path. That includes takes that editors and taggers have touched: stray bytes, zero padding, ID3v1 or ID3v2 tags, a trailing id3 or LIST chunk, or an odd chunk without its pad byte. Such files are perfectly good takes and should be listed as ready, previewed, and embedded, with all their audio and without the tail. Tails that may really be uncounted audio, such as random noise or zeros after an empty take, must still be refused.

Today the RIFF reader treats anything past the declared end, beyond a single pad byte, as evidence of an unfinished header. A fmt-only file whose RIFF size is 14, followed by "xy", fails with "its sizes account for 22 bytes but the file holds 24". That rule was written to catch recorders that write 36 and 0 before they have audio. The problem is that it also catches tags and padding that later tools append after a finished take. Those takes are then blocked from scanning, previewing and embedding, even though their audio is complete.

I don't want to drop the check. I want it to tell the two cases apart. A tail that is tag- or editor-shaped gets dropped: up to three stray bytes, zero padding up to riff::max_zero_tail, an ID3v1 block, an ID3v2 tag (with a footer in 2.4, and possibly followed by ID3v1 or zeros), or a run of well-formed chunks such as id3, LIST or JUNK, including an odd-sized last chunk that lacks its pad byte. Anything else still gets the "its sizes account for N bytes but the file holds M" message. A noise tail after real audio is the clear refused case, and so is an empty take followed by 4000 zero bytes. Zeros straight after a data chunk that declares 0 bytes look like silence the header never counted, so that must stay refused. An empty take followed by three stray bytes, or by a LIST chunk and then zero padding, can still read as "fmt :16 data:0".

Dropping this inside the shared reader, rather than in each caller, matters. The reader feeds scan_and_match, scan_wav_only, get_waveform, embed_all, re_embed_single and embed_single, so one decision covers all of them. The writer then has to rebuild the file from the parsed chunks rather than copy the tail through. Otherwise the output would carry the same tail and still stumble exiftool, sndfile-info or mediainfo. The interop test for those tools should confirm a clean, 96000-frame, two-second result with no IsTruncated, unknown-chunk or warning output.

In this file I move the "finished take" bytes up to a file-level constant so both the refusal cases and the new test can build on it. There are two more refusal cases for every path: a pseudo-random noise tail after the take, which must report take.size() against take.size() plus the noise length, and the 4000-zero tail after an empty take, which must report 44 against 4044. In both, the source must stay byte-identical and no file may be added to the wav folder, the same as the existing cases.

The new test iterates over the shared list of droppable tails. For each one it checks that both scans report ready, and that the waveform's peaks and total_samples equal those of the untailed take. It then checks that embed_all yields one embedded entry whose audio is exactly the original and whose file ends where its RIFF size says, with the source left untouched. Next, re_embed_single with Merge must produce whole output with the same audio and remove the source. Finally, after rewriting the source, embed_single in place must leave a whole file with the original audio.

The "whole" check reads the little-endian RIFF size at offset 4 and compares the file length to 8 plus that size. It is a cheap way to show that nothing of the tail survived in what we write. The ID3v2 fixture deliberately has an odd total length, and the id3 chunk carries a pad byte, so that alignment mistakes surface.